The sources follow no single formatting style. Some files put one-line bodies on four lines while others keep them on one. Long conditions break with the operator at the end of the line in some places and at the start in others. A chained ternary is aligned by hand and hard to read. Several lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole code base, including headers and tests, in one consistent layout that the project's formatter produces, with no change in behaviour.

The COM port source currently mixes several layouts. Trivial forwarding functions such as PortDeviceName, SetComSelectPrompt, YieldTimeSlice, SetBaud, SetParity, SetDataBits, SetStopBits, SetTracing and SetLogging each take four lines, with the body on its own line between braces. The option mask in OpenDispatcherPort and the long disjunction in AnyTriggerEventAssigned break with the operator trailing. The software-flow ternary in OpenPort is indented so that its branches are hard to match to its conditions. The lambda passed to MessageWindow in RegisterComWindow sits on one over-long line, and the switch in WindowProc spreads "default: break;" over two lines. Some of the other sources show the same drift in the other direction. The header has ten setters crammed onto single lines with two statements each, and the tests contain lines far past the common width.

None of this is a bug. It comes from hand formatting with nothing enforcing a style. The useful fix is to run one formatter configuration over every file and accept its output. Patching files by eye would only produce a third style. The settings that fit what the code mostly does already are these: keep single-statement bodies on one line when they fit, wrap at about 120 columns, break before binary operators, align chained conditionals, and put short case labels on one line.

Accepting the tool's output means taking some results I might not pick by hand. In the message layer, for example, the QMetaObject::invokeMethod call gets split after its opening parenthesis even though it is short. The setters in the header expand from one line into five each, because they hold two statements. That is more lines, but each statement becomes visible. I prefer a mechanical, repeatable result over hand-tuned exceptions, since any exception would be undone the next time someone runs the formatter.

The main risk is an accidental semantic change hidden in whitespace, so I check the expressions whose shape moves. In the option mask, "hwFlowOptions_ & HWFlow(hwfUseDTR) ? OptDtrFlow : 0" keeps its exact tokens, so precedence is untouched: & binds tighter than ?:, and the parenthesised terms are still joined by |. The flow ternary keeps the same order of tests: 3 first, then SwReceive, then SwTransmit, falling back to swfNone. The empty while body in ThreadQueue::event becomes "{}", which is the same empty statement. The if-with-initializer in the test's PlaceCall only reflows. No token is added, dropped or reordered anywhere. A quick token-level comparison of each file, ignoring whitespace, would confirm that.

Besides this source, the same pass covers the class header with the trigger setters, the serial-line tests, and the Qt-backed message layer. Probably other files in the tree get touched as well, and I need to look at how many. The formatter configuration itself has to sit where the tool finds it, so that contributors and editors pick it up automatically.

For verification, the build should produce the same behaviour and the existing test suite should pass without any change to expectations, since no logic moves. What really keeps the style from drifting back is a check that runs the formatter in dry-run mode and fails on any difference. That is worth adding to the build or review flow once this pass lands.